Setting a very large line spacing on a label can make it hang. With a spacing of 16,777,215% and enough lines (65 do it), Qt's layout never finishes, and the application freezes when the label is laid out or gets a key press. The label should still show its text at the largest spacing Qt can handle and stay responsive. It should also keep reporting its text unchanged.

Right now `Label::impl::paragraph` puts `m_lineSpacing` straight into the paragraph's line-height style. Qt lays documents out in fixed point, and positions past about 2^25 pixels wrap around, so the layout loop never ends. My fix is to cap the spacing only when the markup is built and leave `m_lineSpacing` as the caller set it. A later, shorter text can then use more of the requested spacing. Spacings of 100% or below cannot overflow and pass through untouched. Above 100%, I take the font's line spacing (at least 1) and cap the pixel height of one line at the smaller of two limits. The first is 2^24 divided by (characters + 1), which keeps the whole text within half of Qt's range even if every character were its own line. The second is the height from `SizeBound::Largest()`. I convert that back to a percent and clamp it between 100 and the requested spacing. Counting characters is simpler and more robust than counting lines, which wrapping would change anyway. Because the check reads the label's font, `paragraph` can no longer be const, and the header changes to match.

Tests should check that 300% and 50% are shown exactly as asked. For 16,777,215%, on both a short and a 70,000-character text, the shown spacing should be at least 100, no line should be taller than the size bound, and line height times (characters + 1) should stay within 2^24. `GetText` should still return the original text. A stress test should also press a key in a label with 65 long lines at that spacing, to catch a hang.